The picture-folder test helper carries more than the tests use. Save accepts a flags argument that the image tests never seem to pass, and the comments on Save and Truncate read awkwardly. The helper interface should be trimmed so the test support stays small and clear.

Today PictureFolder::Save takes a name, a bitmap, a FREE_IMAGE_FORMAT and an int flags that defaults to 0, and it forwards flags to FreeImage_Save. The image-format tests I'm reworking call Save with only the format, so the parameter is probably dead weight. Keeping the default would cost nothing at the call sites, but it suggests per-format save options matter to the tests, and they don't. I'll drop the parameter and pass 0 to FreeImage_Save in the definition. Before I do, I need to check that nothing elsewhere passes flags; the compiler will catch any caller I miss.

Save, Write and Truncate all return the path of the file they write, so one comment can cover all three. Truncate's "under a new name" adds nothing, because its name parameter already says that. While I'm in the helper, I'll simplify pixel writing with FreeImage_SetPixelColor and FreeImage_SetPixelIndex, flipping rows by height - 1 - y. I'll also have mkdtemp fill folder directly. The decode test should still write each format and read back a width of 32.